The image data of a DefineBitsJPEG2, DefineBitsJPEG3 or DefineBitsJPEG4 tag does not have to be a JPEG. It may also be a PNG or a GIF, and Flash authoring tools emit such tags. Today the player decodes that data as JPEG every time, so these bitmaps fail to decode and leave a gap where the image should be. These tags should show their PNG and GIF images correctly. Any transparency the PNG or GIF carries should be kept, so such movies look as authored.

ReadBitmap sends TagDefineBitsJpeg2 data straight to DecodeJpeg with empty tables. ReadJpegWithAlpha does the same for JPEG3 and JPEG4, after reading the image size and, for JPEG4, skipping the deblocking value. When the decode succeeds it calls ApplyAlpha with whatever bytes remain in the tag. A PNG or GIF payload in any of these tags goes to DecodeJpeg, so it probably fails.

The project has, or is about to have, PNG and GIF decoders with IsPng and IsGif checks. I want one small helper to choose the decoder from the data's signature, so the JPEG2 branch and the JPEG3/4 path pick the same way. I could check the signature inline in each caller, but then the logic would live in two places.

The helper also tells the caller whether the image carries its own alpha. For PNG or GIF images, ReadJpegWithAlpha must skip the separate alpha plane. The PNG or GIF already defines its transparency, and ApplyAlpha would overwrite it, or choke on bytes that are probably absent or meaningless there. The JPEG path keeps its current behaviour, including ApplyAlpha after a successful decode. The header comment describing these tags also needs to say that the image may be a PNG or GIF.

Tests should cover three things. A JPEG2 tag with a PNG payload should draw its pixels. A JPEG3 tag with a GIF payload should keep the GIF's transparency rather than take the trailing alpha. A real JPEG should still get its alpha plane applied.